The other zones shown under the clock's time give only a place and a time. They don't say whether it is day or night there, or how far that zone is from ours, including the day shift when it is already tomorrow or still yesterday. They also sit right under the time's own lines and run into them. Each zone should show its difference and a sun or moon mark, and the places should read as quieter labels. A clear, ruled gap should set the group apart from the clock's time.

Today the header comments that each cell draws the place over its time in one face, in the palette's text colour. The size of the largest face is worked out in a helper in the form code, which takes the wider of the place and every digit variant of the time, at two line heights. That helper only knows about two lines. Once a third line holds the difference, and the place and difference use a smaller, lighter, dimmer face, the form can't size cells correctly without knowing the view's faces. So I'm moving the sizing into the view as static functions, smallerFont and largestFace, so that layout and painting share one definition of the faces. The area helpers, including a new differenceArea and differenceBounds, become public so tests can check that the mark and difference fit within the cell. Painting the difference gets its own private helper.

The layout code also has to reserve a gap above the cells, and the view draws a thin rule in it. The shape key that decides whether to re-lay out must include the difference text, since that can change width. Tests should check that the gap is positive, sits above the first cell, and is at least twice the gap between rows. They should also check that a difference's bounds stay inside its area.